Desktop notifications from a page always go out through whatever GApplication is the process default, so they carry the wrong name, icon and desktop entry when the program runs several installed web apps. Each app's notifications, and the notification permissions the engine applies to its pages, should belong to that app.

Today sendDesktopNotification takes only a key, title, body and click callback. It sends through g_application_get_default(), with a single "notification-clicked" action and a global map of click handlers. setNotificationPermissions hands the remembered answers to one shared webContext(). The cause is this process-wide state. One program hosts several applications, each with its own identity and its own web context, so a notification can't say whose it is. The engine's permission answers also land in a context that may not be the one the app's pages use. I'll thread a platform::Application through both functions. I won't try to recover the app from the page's WebView, because the desktop identity is the application's, not the page's.

A key is no longer unique once several apps share the program, so Notifications builds it from the application's desktopId plus the page identifier. Notifications now stores an Application& and passes it on. The GTK side looks up the application's own web context through its Impl. Sending and withdrawing move next to the application implementation, probably so each app owns its click routing. withdrawDesktopNotification keeps its key-only signature for now. I need to check that the prefixed key still finds its notification there.

Tests should pin three things. Two apps with the same page identifier don't replace each other's notifications. A click runs only the handler of the app it came from. Permissions set for one app don't reach another app's pages.